Two copies of the same helper logic live in separate places. The function-local `from mod import attr` used by generated code such as the pyhive query path sits off in the rows code. It repeats, almost line for line, the module-level import's "cannot import name ... from ..." handling. The "null on an Exception-family error, rethrow anything else" idiom is also written out by hand more than once. On top of that, there are leftover pre-3.9 call branches. The goal is one place for each behavior, with the same ImportError wording and error handling as today.

Right now `Module::import_from` calls `PyImport_ImportModuleLevel` with a one-name fromlist, then reads the attribute. If the read fails with AttributeError, it turns that into an ImportError worded the way Python words it; otherwise it binds the name as a global. Separately, `from_import` in the rows code goes through the module's `__import__` via `M.g("__import__")`, so patched builtins are honoured, binds nothing, and repeats the same AttributeError-to-ImportError logic. Its message is written as a plain format, while `import_from` builds a `where` string. Keeping both means they can drift. I want to split the attribute-and-error step into a static helper, make `import_from` use it, and add `import_local(mod, attr)` to `Module`. `import_local` calls `__import__(mod, globals, None, (attr,), 0)` and then the helper. That puts the function-local import next to its sibling, and `from_import` with its declaration can go. The pyhive caller switches to `M.import_local("pyhive", "presto")`.

The null-on-Exception pattern appears both in `attr_or_null` and in `import_attr_or_null`. I'm adding `or_null(PyObject*)`, which takes a new reference. If the reference is null and the error matches `PyExc_Exception`, it clears the error and returns an empty object. Any other error, such as KeyboardInterrupt, is rethrown. Both callers then use it.

While I'm in the header, the `PY_VERSION_HEX >= 0x03090000` branches in `callf`/`callm`, and the matching one in `callm_kw`, can lose their fallbacks. This assumes 3.9+ is the floor, which I should confirm against the build config. Tests should check a few things. `import_local` raises ImportError when the module exists but lacks the name. It does not bind a global. It routes through a patched `__import__`. `import_attr_or_null` still returns null for a missing module but propagates non-Exception errors.